The MAT texture decoders depend on hidden global state. There is one shared input file that every reader opens and closes, a global picture-size record, and a global BMP palette rebuilt from the active palette. As a result, the main reader and the file preview compete for the same file handle. A level cannot be decoded from bytes already in memory. The format code also drags in workspace and host concerns. Decoding should instead take the file or bytes, and the colours, explicitly, so that any caller can decode a level independently. The existing checks and error messages must stay as they are.

Today the header mixes three things. The first is the MAT layout records. The second is the multi-texture search: `MatLevelLayout`, `mipTailBytes` and `locateTextures`. The third is the main reader, `loadmat` and `matopen`, with its forward declarations of `Host` and `Workspace`. Underneath all three is global state. `SharedFile()` is a static `InputFile` that `SharedFileSession` opens and closes. `ImageInfo()` holds a 16-bit width and height. `DibPalette()` is filled by `palettetodib` from `ActivePalette()`, with the RGB triples swapped into BGR entries. `tex8tobitmap` and `tex16tobitmap` read from the shared file's position. The 8-bit path writes a BMP file header, an info header and the `DibPalette` through `writeBmpHeaders`, probably so that the BMP code can turn it into a picture. Before anything is allocated, `checkedLevelBytes` measures the level against the shared file's size and position.

This causes several problems. The preview opens the same shared file as the main reader, so the two cannot overlap. An 8-bit decode silently uses whatever palette was last copied into `DibPalette`, and nothing in its signature shows that dependency. There is also no way to decode a level already held in memory. On top of that, a format header that should only describe bytes ends up depending on forms-level concepts.

I could keep `SharedFileSession` as the RAII guard and only tidy its use, but the state would still be global and shared. Instead, the decoders should take their inputs directly. `decodeIndexedLevel` and `decodeWordLevel` take a span of bytes with width, height, and either a `Palette` or the `is1555` flag. `readIndexedLevel` and `readWordLevel` take an `InputFile&`, read at its position, and leave it just after the level. The indexed picture copies the pixels straight into a `Pal8` picture and assigns the given colours, so the in-memory BMP round trip, `BmpHeaderBytes` and `ImageInfo` all go away. The size check becomes `checkedLevelBytes(width, height, bpp, available)`. For a file, the available count comes from a helper that returns 0 when the position is past the end, so the subtraction cannot wrap.

Some limits must be kept. The 65535 cap on an 8-bit side existed only because `ImageInfo` stored 16-bit fields, but it is documented behaviour, so it moves into an explicit check that applies to indexed levels only. Sides of zero or less, and pixel counts over `MaxPixels`, still raise "Invalid picture size" through `levelPixels`. A short level still raises `msg::ReadBeyondEnd`. Every one of these checks must run before the picture is allocated.

Other code has to follow. The texture search and mip-tail arithmetic move out to a MatFile reader that works from its own file. `loadmat` and `matopen` move to a forms-level open module that builds the window's pictures from that reader, with colours taken from the active palette. The preview's `decodeFirstTexture` opens its own `InputFile` and passes it and the colours in force to the readers. Because `palettetodib` disappears, each caller must build the BGR palette itself, probably through the colormap code. Any remaining users of `SharedFile`, `DibPalette` or `tex8tobitmap` still need to be found and converted.

The tests should decode a small 8-bit buffer and check that the pixels come out in file row order and that the given palette is attached. They should check that a 16-bit buffer is read as 5-6-5, or as 5-5-5 with bit 15 kept when `is1555` is set. A buffer one byte short should raise "Read beyond end of file". Sides of 0, negative sides, and an indexed side of 65536 should be refused, while a word level with a side over 65535 should pass that check. The file readers should leave the position exactly at the end of the level, and should raise the same error when the position already lies beyond the end.